If a timer that is running in normal mode gets switched to lossy mode with no target rate set, it keeps ticking. The reason is that its idle hook stays installed. In lossy mode with no target rate the timer should not tick at all, so the switch has to stop it. A regression test should cover this.

In lossy mode, UpdateTimer kills the lossy timer. It only sets a new one, and only clears Application->OnIdle, when FTargetFPS is greater than 0, the timer is enabled and OnTimer is set. So when a timer that was started in normal mode is switched to lossy with no target rate, the idle hook from normal mode survives and keeps firing at an uncapped rate, which is the opposite of "no target, no ticks". The fix is to clear OnIdle on every lossy path, whether or not SetTimer runs. I don't want to tie that to the target-rate condition, because any lossy configuration should own its ticking through timer messages alone.

The test starts a timer with no owner, idles once and sees one tick, then calls SetLossyMode(true). It checks that App.OnIdle is now empty, waits a little, processes messages, and asserts the tick count is still 1. Checking the hook directly makes the failure message name the cause.